Undo and redo trust journals that are only partly well-formed. Today a line that is out of order, not understood, or appears after the end is just skipped, and undo or redo carry on. They may take back only half a run, or reach past a broken journal to an older one. I want a journal with any bad line treated as damaged. Undo and redo should never act on a damaged journal or pass over one, and should tell the user which journal file is damaged and on which line. The journal folder should also be checked as private before any lock or write.

Today LatestToUndo picks the newest run or redo that changed anything and that no complete undo has taken back. LatestToRedo picks the newest complete undo, stopping at a run. PartsOf gathers the incomplete journals of the same kind and takesBack. None of them knows whether a journal was read cleanly, because the parser drops lines it does not like. A journal that has lost lines looks like a shorter journal that is fine, so undoing it can restore only part of what happened. A stray line could also make it look as if something happened that never did. The parser is now changing to record a damagedLine instead. The number is non-zero when a line was not written the way the program writes it. So the selection functions have to honour it.

The same damaged check goes into all three selectors. LatestToUndo and LatestToRedo skip damaged journals, and PartsOf will not stitch a damaged piece into a target. Skipping alone is not enough, though. If the newest journal is damaged, quietly undoing the one before it changes the order of history. So I add NewestDamaged, which walks from the newest journal back and returns the first with a non-zero damagedLine. The session compares it with the target by pointer, and both point into the same vector. If the damaged journal is newer than the target, or there is no target, the session reports the damaged file and line and does nothing. A damaged journal older than the target does not block it. I probably also want to check that a damaged undo blocks redo the same way.

Separately, Lock and Begin now call CheckPrivateFolder right after MakePrivateFolders. MakePrivateFolders creates the folder, but a folder that already existed may not be ours or may have loose permissions. The check returns its error code the same way. This needs the fileentry header.

Tests should pin down a few things. A damaged newest journal must stop undo and redo and report its line. A damaged journal older than the target must not get in the way. PartsOf must exclude damaged pieces. NewestDamaged must return null when every journal is clean.